The benchmarks that first build a 10,000-image list take far too long, because the framework picks its own iteration count and redoes the expensive setup on every run. I want these benchmarks to run a small, fixed number of times so the suite finishes in reasonable time.

Today BM_AddTenThousandFiles and BM_ListCommandAtTenThousand are registered with millisecond units and UseRealTime, with args on the list-command one, and no iteration count. Google Benchmark therefore keeps adding iterations until it reaches its minimum measurement time. Each iteration rebuilds a list of 10,000 images, and the pause/resume timing around that setup means the setup cost is not counted toward the time target. The framework probably runs many more iterations than needed, and the wall-clock time of the whole suite grows a lot.

I'm pinning the iteration count with Iterations(): 3 for the add benchmark and 5 for each of the three args (0 delete, 1 move up, 2 sort) of the list-command one. That is simpler than moving the setup outside the loop or tuning MinTime, and it keeps the numbers comparable from run to run. I'll also add a short comment explaining why the counts are fixed. The check afterwards is that the benchmark reports show exactly those iteration counts.